When a command fails, the only report is a free-text "Error: ..." line. A program driving the tool, from the command line or through a session, cannot tell a usage mistake from an unsupported option, a missing file, an I/O problem, a damaged PDF, a file that changed while being read, a refused channel or a general failure without matching on wording. On the command line that line also comes after any earlier messages. Every error line, in both modes and including the crash line, should carry a stable reason code. On the command line it should come first on stderr.

Right now `run` catches `Failure`, other `std::exception`s and anything else, keeps only the text, prints the queued `ctx.messages`, and then prints "Error: <text>" last. The session's `answer` has its own copy of the same three catches. Because `QPDFExc` derives from `std::exception`, a qpdf complaint that escapes untranslated ends up as a bare one-lined message, with nothing to mark it as damage. Parse errors print "Error: " plus the parse text, whether the option was malformed or simply not supported. Nothing in the output carries a machine-readable category, and the messages come before the one line a caller actually wants.

I want the category attached where the failure is known, so `Failure` gains a reason and every throw site names one. Opening is one example: a missing file is NotFound, `open`/`fstat`/read errors are Io, a shortened read is Changed, an empty file or a qpdf parse error is Damaged, and channel refusals or a declined overwrite are Refused. That touches the input, output and channel code, not just this file. For exceptions that never became a `Failure`, I'll write one classifier that rethrows the current exception and sorts it: `QPDFExc` is Damaged, `bad_alloc` is Failed with "out of memory", other standard exceptions and unknown ones are Failed. Using `catch (...)` plus a rethrow lets `run` and the session's `answer` share a single mapping instead of two catch ladders that would drift apart. The formatting belongs in the bridge (`bridge::errorLine`) so both modes print the same shape. The hard-coded crash line in `runSession` has to be updated by hand to read "Error: [failed] ...". Parse failures need a flag on `ParseResult` to pick between Usage and NotSupported.

There are edge cases. The classifier must only ever be called from inside a handler, because a bare rethrow with no active exception terminates. `execute` can return `ExitError` without throwing, and then the default-constructed refusal is what gets printed. I need to check that its default reason and text read sensibly rather than giving an empty message. `oneLine` still has to flatten foreign exception text so the coded line stays a single line. `Failure` text is printed as it is, and I should confirm the throw sites keep it on one line. The `measure` byte count should still go to `out` only on success.

Tests should check that on failure the first stderr line is the coded error and any messages follow it. They should cover each reason: a missing file, a directory or non-regular file, an empty file, a corrupt PDF, a refused channel, a declined overwrite, an unknown option against a malformed one, and an empty or overlong session command. They should also check that session answers and the crash line use the same format.